Listing every matching of an expression in a text is far slower than it needs to be for some patterns. Each search in the listing starts with an empty failure memo, so each matching walks again everything the search for the previous matching already found failing. With a pattern like the fuzzer's «(.*|||||||||||\xAA )*.» over lines of a couple of hundred bytes, each search walks the whole rest of its line, and the cost grows badly with line length. Consecutive searches over the same unchanged text, with the same program and options, should reuse what earlier searches learnt. They must still find exactly the same matchings as searches run on their own.

Today ExecExpression always calls PrepareForProgram and then m.failures.Start from the new starting offset, so the memo of failed (position, state) pairs is thrown away on every call. A caller that lists matchings already passes the same LineHint to each search so that line-mode searches don't rescan for the line end. Apart from that, nothing carries over between the calls. A failure recorded by one search is a fact about the text and program: that state at that position cannot lead to a match. So it stays true for a later search that starts further along, as long as the text, program, case sensitivity, limit and line mode are unchanged. The memo is started from the run's start offset, so reuse is only sound when the new start is not before the old one, meaning from >= m.runFrom.

The LineHint is the natural carrier, because the listing caller already threads it through. It can't hold the memo itself, since the memo lives in the per-thread MatchContext. So I give the hint a session id and keep the matching Session record in the context: id, info, text, length, caseSensitive, limit and lineMode. A search continues only if every field matches and from hasn't moved backwards. Ids come from a global atomic counter starting at 1, with 0 meaning none, so two callers sharing a thread can't mistake each other's memo. An id is assigned on first use and never reused.

When continuing I need a lighter setup than PrepareForProgram. It has to keep the memo, the loop runs and whether the memo is enabled. It still resets the per-run pieces: info, charMode, highestGroup, every loopPass entry when passLog is not empty, tailPlaces and loopPlaces. That is ContinueWithProgram. A related detail is that charMode is now read from info before either preparation runs, because CharStartAtOrAfter is applied before m.charMode is set.

If a search is abandoned, for example because the stack floor is reached or it is cancelled, the memo may be partial or inconsistent. So whenever m.abandon != kGoOn I clear the session, which forces the next search to start fresh. Because the hint now carries a session, writing the line range must set only from and end. The current whole-struct assignment in TryCandidates would wipe the id.

The test should list the matchings of that pathological pattern over ten 229-byte lines twice, once with a hint and once without. The matchings must be identical, 2290 of them, and the hinted walk count should be more than twenty times smaller. Counting per-session walks means subtracting runWalks across continued searches. The fuzzer should also compare ListMatchings against independent Search calls whenever neither ran out of stack, to catch any unsound reuse.